Choosing an option in the reminder window goes a long way round. Every time one is picked, each other option is explicitly cleared first, even though the buttons already behave as one exclusive choice. I want selection and reset simplified, with the same visible result: exactly one option checked.

Today `select` walks `m_options` and calls `unselect` on every button except the chosen one, then checks the chosen button. `resetChoice` is even heavier. It unselects options 1 onward itself, then calls `select` on option 0, which unselects them all again. The comment in `unselect` says the buttons live in an exclusive group. That group already unchecks the previous button whenever another one is checked. So the manual clearing is redundant, and `unselect`'s special handling is only needed to leave no button checked.

I'll have `resetChoice` and `formLoad` call `setChecked(true)` on the target button directly. I'll drop `select` and its declaration in the header. `unselect` stays because it probably has other callers, though that still needs a look. A test should check two things. Loading each stored value should leave exactly that option checked. `resetChoice` after picking another option should leave only option 0 checked.